When a field holds a value it would refuse and the user clicks the "Zurück zum Hauptmenü" button in a game's or topic's top bar, the field's complaint gets in the way of leaving. Leaving the window should take one click, with no dialog, and the refused text should simply go with the window.

Today TakeFieldBeforeClick looks at g_leftForClick, the field left for the click. If it belongs to the same window, it gets the field to take its text before the button acts. For the Ende button that is pointless: the window is closing anyway, so a refused value only brings up a dialog and turns one click into several. I want the leave buttons marked so the check skips them. A property on the widget keeps this cheap and per button. When a marked button is clicked, TakeFieldBeforeClick clears g_leftForClick and returns true, so no stale field lingers for a later click.

Every top bar that builds a SpeedButtonEnde, plus the topic bar's leave button, gets the mark. This includes the game top bar that NewGameTopBar builds here, where bar.ende is the button. The help button and the others keep taking the field. A test should type a refused value ("0") into a spin field and click a marked speed button with the mouse. It should then check that no dialog showed and that the value read back is still the old one.